When a conversion fails, for example because the input file does not exist, and the log given with -o or -O has the same name as the input or the output, the run leaves behind a file it created itself. A failed run should leave nothing new behind. A file that already existed, even an empty one, must stay exactly as it was. Naming a device or kernel file as the log should also be refused with a clear warning, with the conversion itself unaffected. Examples are /proc/self/comm on Linux, and NUL or aux.txt on Windows. Such names read as empty and keep nothing written to them.

The LogSlips table already covers a log that slips onto the text: a log named like the input or the output, or a file that holds something other than a codeshift log. In each case it checks every file's whole content afterwards, the exit code, and the warning's reason. Its cases all start from files that exist, though. Nothing covers a run that fails before any text is written, where opening the log has already created a file under the input's or output's name. That fresh file is exactly what should not survive. The table has no way to say "this name must not exist afterwards", so I add an absent list to LogSlipCase. It defaults to empty so the existing cases compile unchanged. For each name in it, the test asserts FileExists is false, with a "left behind" message.

The missing-input cases are straightforward. The first logs onto the output name (new.txt with -o) and gets the output warning. The other two log onto the missing input itself, once with -o and once with -O, and get the input warning. All three expect exit 21 and no file under that name afterwards. The counterpart matters just as much. An empty file that was already there and is named as the log must stay, still empty, while the output that was never produced stays absent. The program has to tell "I created this" from "this was here and happens to be empty", so the test pins both sides. If only the missing case were pinned, a cleanup that deletes any empty log would look correct.

The second group is names that are not ordinary files. A kernel file like /proc/self/comm reads as empty and does not keep what is written to it. The program's usual test "is this empty or a log of ours" would therefore wave it through and then try to append a record there. On Windows, NUL and reserved names such as aux.txt, which stays a device despite its extension, behave the same way. I add a new reason, kNoFile, so these are reported as a device or a system file that keeps no log. The cases expect the input untouched and exit code 2, with no absent names.

These cases only make sense on one platform each, so the table needs a way to restrict a case. I add a flavors field, where empty means all builds. The test skips with GTEST_SKIP when FlavorMatches rejects the current build. The kernel file case is "native" only, and the two device cases are "win64,win32". I prefer this to a separate suite per platform because the checks are identical. Only the setup differs, and keeping them in one table keeps the warning and content checks shared. FlavorMatches is already used elsewhere with a single flavor. I still need to confirm it accepts a comma-separated list and treats an empty string as matching everything.

On the program side, the log opening probably needs to remember whether it created the file. On failure it then removes only a file it created, never one that pre-existed. It also needs to detect character devices, procfs-like files and Windows reserved names before deciding the log is empty and usable.

The tests should pin these behaviours: a created log is removed after a failed run, for both -o and -O. A pre-existing empty file survives with its content. Device and kernel names are refused with the new reason while the input stays as it was.